When a second copy of the overlay starts in the same session, its hotkeys are already held by the first copy, since both read the same settings and want the same keys. The player then hears for each key that another program took it, which is misleading. Instead, the second copy should tell the player once, and note in the log, that another copy is already running. Separately, when the web view loader or runtime is missing, the empty main window appears on screen behind the failure box: transparent, yet catching clicks. That failure should come before any window is shown.

Today `start_hotkeys` registers the configured hotkeys and hands `register_hotkeys` the page's message sink. Every binding that `Win32Hotkeys::grab` fails to take is therefore reported to the player. It does not matter whether the holder is a stranger or an earlier copy of this same program. In the usual case of a double launch, every key collides, so the player gets a string of notices that blame the wrong cause. The web view has a related ordering problem. `start_web_view` runs only after `create_main_window`, `follow_main_window` and the hotkeys. A missing loader library therefore surfaces through `internal_error` while the frameless, transparent, topmost window is already standing there.

To detect a second copy, I use a named mutex, `Local\Tarrowin.Running`. The Local prefix keeps it per session, which matches the scope of hotkeys. I call `CreateMutexW` and treat `ERROR_ALREADY_EXISTS` as proof that an earlier copy runs. I read `GetLastError` after the handle is stored in `g_overlay.running` and checked with `ok()`, not immediately after the call. If creation fails outright, the handle is not `ok()`, and I treat that run as a first copy so its messages stay as they are. The handle lives in `g_overlay` as a `Win32Handle` for the whole run. A later copy therefore finds the mark as long as this one is alive, and the system drops the mark when the process goes. I considered looking for the first copy's window by class. I rejected it: a window can be missing or not yet created, while the mutex exists from the moment this runs.

The second copy still registers whatever keys it can get. It only swaps the message sink for one that discards everything, and then it writes one log line and posts one host notice explaining the reason. I chose not to refuse to start the second copy. The player may have meant to launch it, and a notice is less surprising than a silent exit.

For the web view, the existing entry point splits in two. `begin_web_view(config, callbacks)` loads the loader and starts creating the environment before the window exists, and its immediate error goes to `internal_error`. `place_web_view(main)` then attaches the view once the window is there. The header has to declare both and keep `start_web_view` for callers that already have a window. Someone still needs to check that the adapter copes with the environment finishing before or after the window arrives.

Tests should cover both paths. A second instance should log exactly one line, post exactly one notice, and report no per-key conflicts. A lone instance should report real conflicts as before. With the loader absent, the failure box should appear with no main window created.